The tray icon is wrong on any display that is not at 100% scaling. Its two pictures, normal and busy, are loaded once, at the small-icon size the system reports, the first time the tray window is attached. After that they are never reloaded. When the window moves to a monitor with a different DPI, or the user changes scaling, the icon stays at its old size and looks blurry or the wrong size. The tray icon should follow the DPI of its window and keep showing the busy state correctly. The "couldn't add icon" message box should also be owned by the tray window.

Today `load` passes `GetSystemMetrics(SM_CXSMICON)` and `SM_CYSMICON` to `LoadImageW`. `attach` loads `normal_` and `busy_` only if they are still null, and the destructor frees them. So the size is fixed to whatever the system metric is at the first attach, and nothing reacts to a DPI change. `show_busy` just swaps `data_.hIcon` and does not remember which picture is up, so a reload would have no way to know which icon to put back.

I want a `set_dpi(const DpiScale&)` entry point. It takes the small-icon size from the scale's own metric and stores it in `icon_size_`, and `load` becomes const and reads that size. `attach` calls it with `DpiScale::of(window)`. The owning window's `WM_DPICHANGED` handler can call it with `DpiScale(LOWORD(wparam))`, which gets the main window and the tray icon onto the same idea of DPI. If the size has not changed and a picture is already loaded, the method returns early. That keeps `attach` cheap when it runs again, for example after `restore`.

Ordering matters when swapping pictures. The shell record still points at the old `HICON`, so I load both new icons first and set `data_.hIcon` according to a new `busy_shown_` flag. Then I call `modify(NIF_ICON)`, and only then destroy the old handles. Destroying them first would leave the notification area briefly referring to freed icons. `show_busy` has to update `busy_shown_` so the reload keeps the busy state. On the first attach the `modify` call happens before any NIM_ADD, so it probably just fails harmlessly. I should check that `modify` tolerates a record with no window yet. The destructor's frees move into `release_icons`, which also nulls the handles.

Separately, `add`'s retry message box should pass `data_.hWnd` as owner instead of null, so it ties to the tray window. The header gains the include for the DPI helper, the members, and an `icon_size()` accessor, which is mainly useful for tests.

A test should attach to a window and check that `icon_size()` equals that window's small-icon metric. It should then call `set_dpi` with a different scale and check that the size follows. It should also cover `show_busy(true)` followed by `set_dpi`, to confirm the busy picture stays selected, and a repeated `set_dpi` at the same scale, which should keep the same handles.